A picked (selected) square is drawn in a muddled colour. Its colour comes from adding two packed palette values together, and the result depends on the board colours and on whether the mouse is over the square. The picked square should always show one clear, fixed mark colour, and that mark should win over the hover mark.

The scene test's cases currently expect two results for a picked square. When the square is also hovered, the expected colour is the 16-bit sum of PaletteColour(188) and PaletteColour(2). In the other case the expected colour is PaletteColour(2) added to itself. Adding packed RGB565 values is not a colour blend: carries spill from one channel into the next, so the outcome is an arbitrary colour. The test was pinning that accident down. The hover-only case, which expects PaletteColour(188), and the no-hover cases are sound, and I leave them alone.

I could instead blend the two marks channel by channel with saturation. But a mark that changes with the board scheme or with hover is harder to read, and the code that needs it gains little. So the picked square gets a fixed colour, RGB565(0, 40, 31), that takes precedence over any hover mark. The square-colour code in the scene then needs its selection branch checked before the hover branch, with the addition gone. That code still needs a look to confirm where this happens. The test should pin both cases to the same RGB565(0, 40, 31): the picked square that is also the hovered one, and the picked square that is not.